When an exercise is checked, the outcome reaches a screen reader user only as a spoken "Esatto!" or "Errato". After a mistake, nobody says how many items there really were. The outcome, the result headings and the value texts are also hard-coded Italian and cannot be translated. Blind users should be able to hear a short summary of the result, including the right and wrong counts, and every user-facing text here should be translatable.

Right now, `Risultati::giudica` writes "ERRATO" or "ESATTO" into `LblEsito` as fixed `QStringLiteral`s. `descriviValori` gives `LblEsito` the fixed description "Esito". None of these pass through translation, so I wrap each one in `QCoreApplication::translate` under the "Risultati" context. The Italian source text stays the source string, so the screen still shows "ERRATO", and the tests that compare captions keep passing. The exercise window wants to put the result on the keys as their accessible description, so that a screen reader reads it when focus lands on a key. For that it needs one sentence that sums up the panel.

The panel already owns the labels and their headings in `Label5`. So the summary belongs on `PannelloRisultati` as a const `riassunto()`, not in the window, which would then have to know the label layout. The summary starts with the outcome caption. It adds "heading: value" for the right and wrong counters, using `Label5[1]` and `Label5[2]` trimmed, but only when the counter caption is not empty. An unset counter, such as no wrong answers yet, should not be read as an empty value. The parts are joined with ". " and end with a full stop. The format string carries a translator comment so the colon order can change.

A test should check that the panel caption is still "ERRATO" after a wrong answer. It should also check that the spoken messages change depending on whether a screen reader is active.